The pinyin chooser misreads two everyday phrases. In 画得怎么样 the 得 should be read de, as a complement starts. In 背在身后 and 背在肩上 the 背 means "carried" and should be bēi. These are common phrases, and readers notice when they come out wrong.

In Rule, 得 becomes de after a Han character (when there is no subject) only if the next character is in a fixed list of complement starters. 怎 is not in that list, so 得怎么样 falls through to another reading. Adding 怎 to that list is the smallest fix and fits how the other starters are handled. 背 has no case at all, so it probably keeps its default reading, which I expect is bèi. I am adding a narrow case: bēi when the next character is 在 and the one after it is 身, 肩 or 背. The lookup two characters ahead needs a bounds check and falls back to 0 at the end of the text. I am keeping the rule narrow so that 背后 and 背诵 stay bèi.

The tests should pin down 画得怎么样 → huà de zěn me yàng alongside the existing 你得自己 děi case. They should also cover 背在身后 → bēi next to 背后 → bèi in the same sentence, so both readings are checked together. The test file also adds a 要是 yào shi case. I don't change anything for that here, so I still need to check whether that case already passes or is handled elsewhere.